In the Qt backend, windows are hard to use from the keyboard and barely visible to assistive technology. The painted buttons can never take the focus, and Tab follows Qt's own widget order rather than the order in the window's accessibility table. Controls in a folded panel are not skipped. Screen readers are not told when a window opens, closes or changes height. A window docked past the screen edge does not get the focus back when it slides into view. The Qt windows should behave like the Win32 ones here, so the player is usable without a mouse.

Today the form widget's paintEvent tiles the skin itself, region by region. moveTo calls form_->move and widgetMoved, and resizeTo sets a fixed size and calls revealControlsInView. That function shows or hides every child widget that is not a window by whether its geometry meets the face. The only key handling is Escape closing the window when escCloses is set. Nothing sets a focus policy on the painted buttons, so they keep Qt::NoFocus, and Tab walks whatever chain Qt builds from creation order. Nothing registers the window with the accessibility layer either.

I want Tab to follow the window's table, through the controls in view, in reading order. There are two parts to this. After buildControls I walk spec().accessible. For each entry whose role access::takesFocus accepts, I give the widget Qt::TabFocus, but only when its policy is NoFocus. That way an edit box keeps its click focus, while a click on a painted button leaves the focus where it was. I also chain the widgets with QWidget::setTabOrder. The static chain alone is not enough, because the folded panel's controls stay in the chain while out of view. So I also override focusNextPrevChild and ask access::nextFocus, the same shared logic the Win32 side uses, for the next control from the current one. The focus widget may be an inner child of a control's widget, so I climb its parents up to the form to find which control owns it. If nextFocus gives nothing, or the control has no widget, I return false and the focus stays where it is.

The face painting moves into a QtWindow::paintFace method. Then the form is not the only thing that can lay down the skin; probably the text labels, which now cover only what of them can be seen, paint the face under themselves. That changes revealControlsInView. It must leave the labels' widgets alone, since they size themselves, and then tell them to re-place. So I track the TransLabels as buildControls makes them and skip them in the visibility loop. A controlMoved hook lets them re-place when a control moves. They also need a repaint when the window is exposed, before Qt shows its stored copy. An event filter on the window handle, installed once on first show, sees the Expose event early enough for that.

For docking, moveTo goes through an edges_ helper built on the form, which tracks whether the window sits beyond the screen edges. When a move brings it back from beyond, and it is visible, the window activates. The user has reached for it, and a dock had taken its focus meanwhile. A window that is hidden, or that was never beyond the edge, must not grab the focus.

For assistive technology, the constructor calls addAccessibleWindow and the destructor calls removeAccessibleWindow. The removal comes before deleting the form, so nothing queries half-destroyed widgets. resizeTo reports heightChanged, since folding the panel changes what can be read. The list view and super bar pass the window to adopt and report their own changes, such as selection, rows and value; those changes belong elsewhere. Whether the ExposureWatch lifetime as a child of the form is right on every platform still needs a look.

Tests should pin down several behaviours. Tab and Shift+Tab visit the table's focusable controls in order and skip those out of view. A click on a painted button does not move the focus, while an edit box still takes it. Moving a window back from beyond the edge activates it only when it is visible. Resizing reports the height change. Text labels keep their own geometry through revealControlsInView.